When a serial port is opened or its speed changed, tools that read the speed the classic way, such as stty or cfgetospeed, do not report the real value. This happens even for ordinary rates like 9600 or 115200, because every speed is set in a form those tools do not understand. Standard speeds should read back as their usual constants. Speeds that have no constant of their own, such as 14400 or 31250, must still be set exactly. Input speed should always match output speed.

Right now ApplyDcb fills a termios2 and always sets c_cflag to CREAD | CLOCAL | BOTHER | size. The actual number goes into c_ispeed and c_ospeed. The kernel does honour that, but the CBAUD bits then say BOTHER for every rate. Anything using the classic termios interface, like cfgetospeed or stty, cannot turn that into a speed, so even 9600 looks wrong to them. The cause is that we never use the B* constant, even when one exists.

My fix is to look the requested rate up in a fixed table that pairs each rate with its constant, B50 through B4000000, and use that constant in the CBAUD bits. BOTHER is kept only as the fallback for rates that match no entry. A table lookup fits better than some arithmetic mapping, because the B* values are not tied to the rates in any way I can use. I leave the input-speed bits above IBSHIFT at zero, so the input speed follows the output speed, and I'll add a comment in ApplyDcb saying so. I keep writing the number into c_ispeed and c_ospeed as before, which is harmless when a constant is used. I'll also update the header comment so it no longer suggests that only BOTHER is used.

Rates from our own baud table that have no constant, such as 14400, must still fall through to BOTHER. So must a user rate like 31250.

The tests should check several things. Through termios2, CBAUD should equal B9600 right after open, BOTHER for 31250, and BOTHER for br14400, with both ispeed and ospeed at 14400. Through glibc tcgetattr, cfgetospeed should return the matching constant for the standard baud enums and for a user-set 230400, and cfgetispeed should always equal cfgetospeed.